Bring the type library source file in line with the project's code formatter, so it looks like a file the formatter has already processed. Today the file has a single space before its closing namespace comments. It also splits the error throw and the `TypeLibraryFacts` initialisation across lines that fit on one. This style drift makes formatter checks fail and clutters later reviews with whitespace noise. Behaviour must stay exactly the same.

The file does real work: `ReadTypeLibraryFacts` loads the library, reads its attributes and throws `Error` if `GetLibAttr` fails, and `UnregisterOwnTypeLibrary` throws `ComError`. None of that should change. The only problem is layout. The namespace-closing comments have one space before `//` where the formatter wants two. Also, the `if (FAILED(...))` with its throw, and the brace initialisation of `TypeLibraryFacts`, are wrapped at a narrower width than the configured column limit. At that limit each fits on one line. The other files changing alongside have the same fixes, such as indented `case` labels and two spaces before trailing comments. So this is a project-wide formatter pass, and I am not restyling by hand.

I keep the throw on the same line as its `if`, without adding braces. Braces would be a style choice beyond what the formatter produces, and they would make re-running the tool noisy. The German message strings and the `lcid` and empty-description fields must stay exactly as they are. No test can pin down a whitespace-only change. The existing builds and tests should simply pass unchanged, and a formatter check run over the file should then report nothing.